The tests around identifying a card that stays silent only check that something happens, not how often or how long the updater waits. Nothing catches a change in how many times an unanswered version question is asked (fifteen, before moving on to the model question), or how long an incomplete model answer is read (four windows of 2 s) before the old firmware's key bytes are tried. Both numbers are part of how the updater behaves with real cards, so the tests should fail if either one drifts, and should stay reliable on a loaded machine.

Today each row of the `Spine` table names at most one card event, and `ConsoleStatusAndCard` expects it exactly once. An empty string means no byte may reach the card. That is enough for most rows, but it cannot describe a question the updater repeats. Beside it, `UnansweredModelQuestionTriesTheKeyBytes` runs at `timeScale` 50, kills the run after 8, and only checks that "old-firmware key 1" shows up in the events. A model read that gives up after one window would pass that test just as well as the intended four windows of 2 s.

For the version question, I give each `Spine` row an expected count that defaults to 1, so every existing row keeps its meaning. The comparison in `ConsoleStatusAndCard` then uses that count instead of the literal 1. The "" case still compares the size of received.bin against 0. I then add a row where the card is faulted with silent-cmd=DEVERSION. It expects the console to show the DVI TO SDI identification with version "Unknown" and the usage text, exit status 2, and "cmd #DEVERSION" recorded fifteen times. Counting matching lines in the events log is already what `count` does, so no new matching is needed. The row runs at scale 50, which should keep fifteen silent waits short. I still need to confirm that `on` with a fourth argument sets the scale as I expect.

For the model question, counting events does not help, because the thing to pin is a duration. The card keeps a timeline with its clock in ms at the start of each line. I read it through `r.state("timeline.log")`, though I should check that the card writes that file in this scenario. A small helper finds the first line whose text after the first space starts with a given event and returns its number, or -1 if there is no such line. The test then asserts both lookups are non-negative before subtracting, so a missing line fails clearly instead of producing a meaningless difference.

The bound I assert is a lower one only: from "cmd #DEVTYPE" to "old-firmware key 1", at least 6000/scale ms. Four windows make 8000 ms of protocol time. Requiring three windows leaves slack for rounding, but it is still three times what a single window would give. A load on the machine can only stretch the gap, so a lower bound cannot become flaky. An upper bound could, and it would add nothing here.

The scale has to come down for this to mean anything. At 50, a 2 s window is 40 ms, which is close to ordinary scheduling noise. I use 5 in a named local so the threshold and the scale cannot fall out of step. At that pace the first round's messages come after about 10 s of protocol time, roughly 2 s of real time. Stopping the run at 6 instead of 8 still leaves a wide margin after that, and the console checks for ASKING followed by the no-communication error, the killed state and no "Software Version" all stay as they are. The comments need rewording to describe the four windows and the new pacing.

The Windows skip stays as it is, since that build has no test clock. What the tests then pin down is the repeat count of fifteen for the version question, the resulting "Unknown" version and exit status 2, and a real multi-window wait before the key bytes are sent.